Drawing a room costs one GL draw call for every tile and every object sprite, even when they all come from the same sprite sheet and use the same lighting. Busy rooms pay for this in draw-call overhead. Unlit sprites that share a texture should be drawn together in fewer calls, while the picture stays exactly the same, pixel for pixel, including overlap order and how lit objects take the ambient colour. The engine should also be able to report how many draw calls it made, so the saving can be measured and checked.

Today `RoomLayer::draw` walks the tiles and, for each one, configures the lighting shader (texture, content size, sprite size relative to the sheet) and draws a `bkf::Sprite`. That is one draw call per tile. It then walks the top-level entities, sets the shader's ambient colour and number of lights according to `isLit()`, and lets each entity draw itself, which is one more call per sprite. Nothing merges neighbouring sprites, even though tiles are always drawn unlit and many objects come from the same sheet.

My plan is to gather sprites on the target while a layer draws, and submit them together when something forces a flush. A scope object tied to the layer's batch and the target lets tiles and objects reach the active batch through the target. Tiles compute their placement transform before anything else, so an unlit tile can be added to the batch and skip the per-sprite shader setup. Lit and unlit entities are the hard part. The code sets the ambient colour and light count per entity as uniforms, so sprites gathered under one set of uniforms must be flushed before those uniforms change. I only flush and reset the uniforms when the entity's values differ from the shader's current ones. That way a run of unlit objects stays in one call, and a lit object breaks the batch only where it has to. I could move lighting into per-vertex data so lit sprites also merge, but that changes the shader and is more than this needs. I also flush at the end of the layer. Because `getAmbientColor` and `getNumberLights` are read up front, the shader has to be loaded before they are read.

Draw order must hold. Objects overlap and have distinct z-orders, so the batch has to keep submission order, and a flush must happen before any draw that does not go through it. The comparison with the uniforms has to treat white with zero lights as the unlit state, so tiles and unlit objects share a call.

To measure the saving, `RenderTarget` needs a process-wide count of real draws. The count covers every target and every draw call, including indexed ones, but not clears. That gets its own test with two render textures. The room test also needs a switch to turn batching off, so one scene can be drawn both ways.

The room test should use two tiles and six overlapping objects from one sheet, with the middle two lit and a non-white ambient. Drawn alone, that is eight calls. Batched, it should be four: the tiles together with the first two objects, each lit object on its own, and the last two together. The two images must match exactly, pixel for pixel, with spot checks on the bottom tile and on a lit object darkened by the ambient. When everything is unlit under a white ambient, the whole frame should take a single call.